The shape of a printed check line (tagged or plain, binary marker, NUL or newline end) lives in loose booleans on the options and is passed positionally, which invites mix-ups. Output lines should be described in one place, with output byte-for-byte unchanged.

Today PrintValue picks the terminator from o.zero and passes o.tag, !o.zero and o.binary as bare bools to FormatCheckLine, then appends the terminator itself. Three adjacent bools in a call are easy to swap. The "!o.zero" argument in particular hides that escaping depends on the line end. The option reader sets o.tag and o.zero, and Decide tests them directly. I'm grouping these into o.style, with a LineFormat, a LineEnd and a NameMark. I'll hand the whole style to FormatCheckLine and let it add the ending. That way a file line can't be written with the wrong terminator or escaping.

The --hex/--string path doesn't go through FormatCheckLine, so it still appends NUL or newline itself, now read from style.end. ToHex4 probably needs the number_text header included here.

ReadOptions must set style.format on --tag and style.end on -z. Where it used to set o.binary, it should set style.mark only when binary was given as 1. Decide should derive tag and zero locally, with its messages kept identical. Tests should pin the escaped-name output with and without --tag. They should also check that -z output is raw and NUL-terminated, and that the names round-trip through -c.